The offset-histogram code in GlyphFitter uses functional-style casts to size_t that wrap the entire int arithmetic. This trips the project's cast lint and hides where the int-to-unsigned conversion actually happens. The conversions should be explicit and readable, with the histogram results staying exactly as they are now.

GlyphFitter builds a difference array over candidate vertical offsets. The range runs from low to high. For each glyph span whose first does not exceed last, it increments the slot at first - low and decrements the slot at last - low + 1, then turns the array into a prefix sum. All of this arithmetic is on int, and the whole expression, including the +1 or +2, goes through a functional cast std::size_t(...). That is a C-style cast in disguise. Style checks flag it, and it blurs which part is signed and which is unsigned.

I want static_cast on the signed difference only: high - low and first - low or last - low. The constant then gets added in size_t. Since low is the minimum of the relevant values and high the maximum, those differences are non-negative, so the indices and range stay numerically the same. Moving the +1 and +2 outside the cast also avoids doing that addition in int. A test should confirm the fit counts per offset are unchanged for spans at the extremes, especially where last equals high, so the decrement lands in the final slot.